The compaction code for the data file mixes English and Dutch names. The helpers that flush a file or its folder to disk are called syncBestand and syncMap. One parameter is called flags, and there are locals named catalog and busy. Most of the surrounding identifiers are Dutch, and so are names like vervang, kopieKlopt and HerstelOnderbrokenCompactie. Readers have to switch languages mid-function, and the style drifts from the rest of the project. I want these internal names to be consistently Dutch, in line with the naming cleanup done elsewhere, with no change in behaviour.

The file opens a path with ::open and calls fsync on it, treating EINVAL as success for folders that cannot be synced. A second helper does the same for the containing folder by opening it with O_RDONLY | O_DIRECTORY. vervang calls that folder helper after its rename, and CompactDatabestand runs the file helper on the copy in a std::async task while kopieKlopt checks the copy. Other internals use English names too. The check in pfunIsVolledigDatabestand holds its db::Catalog in a local called catalog, and CompactDatabestand holds a ui::BusyCursor in a local called busy. The code works correctly. The problem is only that the naming is mixed.

I rename the helpers to legBestandVast and legMapVast, which means "fix the file/folder in place". I rename the parameter to vlaggen and the locals to catalogus and bezig. I choose verb-style Dutch names over a literal "synchroniseer" because they say what the helper guarantees, that the data is on disk. They also match the tone of nearby names like vervang. The helpers live in an anonymous namespace, so the renames stay inside this file. Every caller has to follow: the call in vervang, the call from legMapVast to legBestandVast, and the call inside the lambda in the async task. The defaulted O_RDONLY argument and the EINVAL allowance must stay exactly as they are.

The English comments stay as they are, because this cleanup is about identifiers, not prose. The BusyCursor local still has to live for the whole function, so renaming it must not turn it into an unnamed temporary. That would destroy it at once and drop the busy cursor. Sibling files are getting the same treatment with names like bezig, tabel and nummer, so using the same words here keeps the project consistent.

No new test is needed. The existing compaction tests should pass unchanged, and a clean build confirms that no stale reference to the old names remains. If anything outside this file expects the old helper names, the build will report it. That is unlikely given the anonymous namespace, but I will still check.